Queries that use a cursor with a nonzero parameter base give wrong results. Conditions and ORDER BY expression keys read their parameters at their raw address, as though every query ran with base 0. The index searches already add the cursor's base. Condition evaluation and sorting should read parameters at the same place the index lookups do, so that filtered and ordered results match. Evaluation also has to work when several threads scan in parallel within one transaction.

Today `evaluate` reads every parameter at its own address, and its comment states the assumption that the system runs every query with parameter base 0. `compareRecords` and `sortSelection` take no base at all. The index searches, however, read their keys at address plus the cursor's base. So with a nonzero `cursor->paramBase`, an indexed disjunct and a scanned one can disagree about the parameter value, and an ORDER BY on an expression key sorts by the wrong value. The fix is to carry the base through. `evaluate` takes it from its cursor, with base 0 when the cursor is null. `compareRecords` and `sortSelection` get a `paramBase` argument that defaults to 0, so callers without a cursor keep their behaviour. The sort call sites in `select` and `followReferences` pass `cursor->paramBase`. I would rather pass the base explicitly than stash it in database state, because evaluation must stay read-only and callable from several threads inside one thread's transaction.

That parallel scan needs one more piece. If every worker calls reportError, one failing query produces duplicate error reports. I am adding a `reportErrors` flag, defaulting to true, so the scan can keep workers quiet and report only the exception the calling thread rethrows. The scan code and any other callers of these functions still need a look. Tests should cover a filter and an expression-key ORDER BY under a nonzero base, the null-cursor path at base 0, and a parallel scan whose error is reported exactly once.